Loading a channel plan into a band of the radio document should behave like every other edit in the session. It should be a single undoable step, named after the plan (for example "load of channel plan CEPT 40"), and it should mark the document as replaced. When a plan cannot place any of its channels in the chosen target, nothing should change and no undo step should be recorded. The user should instead get a clear message that the plan was not loaded. This keeps the history honest, so one undo returns to the state before the load.

The session already treats ordinary edits as single undoable steps. The existing test ends by undoing a change, checking `ChannelCount[kModeCB][2]` returns to 7 and that the session is no longer modified. Channel plans are read from `app_->Paths.planFolder()` into a library. Applying a plan should go through the same path: one `loadChannelPlan` call on the session, which fills a `PlanLoadReport` with one entry per plan channel and returns a `SessionResult` saying whether it was done and whether the document was replaced. The undo name should be built from the plan's display name so the history reads naturally.

The important edge case is a load where every channel is refused, such as a CB plan aimed at HF. Pushing an empty step there would leave a useless undo entry, and so would firing a document-replaced notification. So the session should check the report, and if nothing was loaded, leave the document untouched and record no history. It should return a message with a new `PromptId::PlanNotLoaded`, commented as "A channel plan of which no channel could be loaded: nothing was changed." The prompt enum needs that entry, and probably a text for it in the i18n layer, which I still need to check.

The test should pin down several things. Loading CEPT 40 into CB bank 2 reports 40 entries and sets the channel count to 46. It also leaves exactly one undo step with the expected name. A refused load must not bump the replacement counter and must return `PlanNotLoaded` as its first message. Its report must count 40 refusals and leave the document byte-identical. Finally, a single undo must restore the original document and leave nothing further to undo.